The comment above EndBeforeBlanks claims that no branch depends on how many trailing characters are blanks, which overstates what the function does. Readers tuning or reviewing this path need an accurate account of its benefit, so the comment should state it correctly.

EndBeforeBlanks finds where text[first, end) ends once trailing blanks are dropped. On little-endian targets it compares eight characters at once against the constant Blanks, 0x2020202020202020. The comment currently says there is "no branch that depends on how many of them are blanks." That is probably too strong. A run of blanks longer than eight characters likely still needs another step for each further group of eight, so the number of branches still grows with the length of the run. Only the per-character branch goes away. The real gain is that one comparison replaces eight separate ones.

I will rewrite the comment to make that contrast directly: one test covers eight characters, where a loop would take a branch for each blank. I will keep the remark that fixed-width fields such as the 18-column tag mostly end in blanks, because that explains why this path matters. The function body stays as it is, so behaviour does not change and no test needs to change. Existing tests on trailing-blank runs longer and shorter than eight characters still cover the function.